Repetition detection has to work when several search threads run at once. Each thread must test repetitions against its own line of play plus the real game's positions, and never against positions another thread is currently exploring. Starting a new game should also reliably clear the game-level state, so no repetition or transposition age leaks from the previous game.

A `Position` carries each thread's search statistics, stop flag and thread number, but it has no place for the keys of the positions along that thread's search path. The game's own positions belong in `gGame`. Probably the repetition test now reads a list that threads share, so one thread can see another thread's moves as repetitions. I'm giving each `Position` a `pathKeys` array indexed by ply and sized `PLY_SLOTS`. I'm not extending the game list per thread, because then the shared game history would be copied or changed under the other threads. `repetitionCheck` and make/unmake still need a look so they write and read `pathKeys` and fall back to `gGame` below the root. The root-move check in the iteration code depends on that.

I'm also writing down what `setStartPosition` guarantees: game ply 1, a repetition list holding just the start position, no set-up flag, transposition age 0, and a return of 0. `popCount` becomes inline over `std::popcount`, since make-move and root scoring call it on hot paths. A small `pieceTypeOn` helper gives a square's piece type as an absolute value. Tests should cover these cases:
- Two threads on different lines get no false repetition.
- A repeat of a real game position is still found at the root.
- `setStartPosition` resets everything listed above.
- `popCount` and `pieceTypeOn` give the expected results on empty squares and on pieces of both colours.